Two gaps in the edid tool. First, it can't take the EDID block that `xrandr --verbose` prints on standard input: indented hex text surrounded by other connector lines. Users want to pipe that in and get back the exact raw bytes, and have `report` work on it too. Second, converting a 256-byte EDID to a .DAT data file should keep the extension block. Today it is lost or unclear. Both matter so that full EDIDs can round-trip from the most common source without losing data.

The test fixture already has runWithInput, runTool and corpusFile, and there is an every-corpus-file round-trip test. That test probably covers binary and the existing text formats, not xrandr's layout. In the xrandr dump, the hex comes after an "EDID:" line, split into lines of 32 hex digits with tab indentation. Other properties follow, such as "CONNECTOR_ID: 95". The reader has to pick up only those hex lines, stop at the next property, and keep every byte, not only the first 128. I'm writing the test input in lowercase because xrandr prints lowercase.

For the data file, the report's "128 BYTES OF EDID CODE:" section presumably holds only the base block. I'd rather not widen that section, because readers of the format expect exactly 128 bytes there. The extra blocks should go in a separate section placed after it, where a base-block reader never looks. It gets a header per block naming its type, here "Block 1: CTA-861 (02)". Each row is labelled with its byte offset, starting at 128, and uses CRLF line endings to match the rest of the file.

The test should check several things. Converting xrandr text from stdin to stdout gives back the exact corpus bytes, with exit status 0 and empty stderr. `report` on the same text succeeds and shows the base-block section. The saved .DAT contains the extension section with the expected first row, and that section comes after the 128-byte section. The reader for .DAT files probably also needs updating to read the extension section back, so the existing round-trip test still passes for 256-byte inputs. That still needs a look.